The test USB bus model always starts its worker thread in the constructor, even for tests that only ever complete requests synchronously. That thread is never needed there. The thread should run only once a test switches the bus to pending completion.

Right now the UsbBus constructor sets up the device object and then unconditionally spawns impl_->worker running impl_->Run(). The destructor sets stopping under the lock, notifies queueChanged, and joins the worker. Every test that builds a bus therefore pays for a thread that only matters when requests complete as pending. I want the thread to start lazily in SetCompletionMode, the first time the mode becomes UsbCompletionMode::Pending and no worker is joinable yet. Switching back to another mode and then to Pending again must not spawn a second thread, and the joinable check guards against that.

Because the worker may never exist, the destructor has to join only when the worker is joinable. Setting stopping and notifying stays the same. I start the thread before taking the lock and setting mode, so Run probably waits on queueChanged until there is work. I should check that Run reads the mode under the lock. A test should pin down two things: a bus that stays synchronous is built and destroyed cleanly, and pending completion still delivers its results.